The contract tests that run against both the real Win32 platform and the simulated one have no way to create a link (a symbolic link or junction) in the scratch folder. That leaves untested how the code treats links, and how the simulator models them. The Win32 environment needs to make a link to an existing file or folder, both on Windows and under Wine, where links behave differently. Afterwards the scratch folder still has to be cleaned up. Cleanup must not reach through a link into the target, and it must not leave the links lying around.

The Win32 contract environment creates a scratch folder under a test root and removes it in its destructor with w32test::removeTree. It offers readFile, makeFolder, setAttributes and registry helpers. It has nothing for links, so the contract tests cannot create a link to see how the platform behaves around one. The shared ContractEnv interface is gaining a pure virtual makeLink(path, target). The simulated environment implements it with linkFolder or linkFile, depending on whether the target carries the Directory attribute. Win32Env now has to provide a real one.

On real Windows this is simple. I check whether the target is a folder with GetFileAttributesA and call CreateSymbolicLinkA, adding SYMBOLIC_LINK_FLAG_DIRECTORY for folders. I also pass the unprivileged-creation flag as a literal 0x2, so the test does not need elevation when developer mode allows it. Under Wine, CreateSymbolicLink is not what I want to exercise. The simulator's notes say Wine 8 reports a Unix symbolic link as a reparse point, except for file links, which lack ReparsePoint. Its DeleteFile and RemoveDirectory act on the target and leave the link behind. So under Wine I make a genuine Unix link with /bin/ln -s.

To reach Unix from the test I look up Wine's kernel32 exports wine_get_unix_file_name and wine_get_dos_file_name with GetProcAddress. If the first export is present, I am under Wine, which is a cheaper check than parsing version strings. Wine runs a native Unix binary when CreateProcess is given its DOS name. It gives back no process handle that signals completion, so waiting on pi.hProcess is not reliable. Instead I poll a caller-supplied condition with waitUntil for up to 30 seconds: the link's path starts to exist, or the scratch folder stops existing. I still wrap both handles so they get closed. Buffers returned by the Wine exports are freed with HeapFree on the process heap. The command line quotes every argument. That is fine for scratch paths, though a path containing a double quote would break it. Paths go through CP_ACP in both directions, which matches the A-suffixed APIs used everywhere else in this file.

Cleanup is the part that needs the most care. The removeTree helper goes through Win32, and under Wine that would delete link targets or be refused, and it would leave the links in place. So I record unixLinks_ whenever makeLink takes the Wine path. In that case the destructor runs /bin/rm -rf on the scratch folder's Unix name and waits until GetFileAttributesA reports it missing. Otherwise the destructor keeps the old removeTree path. A destructor must not throw, so any failure becomes ADD_FAILURE, and the test is marked failed without terminating the process.

One edge case: the folder check in makeLink does not treat INVALID_FILE_ATTRIBUTES specially. That value has every bit set, so a missing target would be read as a folder. The interface promises the target exists, so I accept that. Another: the Unix link is made from the target's absolute Unix name, so it stays valid wherever it sits in the scratch folder. Anything else that derives from ContractEnv needs a makeLink override, or it will no longer compile; that still needs a look.

A test using this should pin down that the link exists right after makeLink. It should also check that the platform's view of the link matches the simulator for both a file link and a folder link, and that tearing down the environment removes the scratch folder entirely without touching anything outside it.